The AVI test-file builder describes a file with types named FileSpec, StreamSpec and ChunkSpec, and BuildAvi takes a "spec". That wording reads as if these describe the AVI specification or a file that conforms to it. In fact they describe exactly how one test file is laid out, including deliberately broken ones with a wrong stream count in the main header or duplicated super-index entries. Test writers should meet names that say "this is the layout I'm asking for". The generated bytes must not change at all.

Today the builder takes a FileSpec holding a vector of StreamSpec and a vector of ChunkSpec, plus knobs: the index kind (Relative, Absolute, None), recordLists, mainHeaderStreams, openDml and superIndexCopies. BuildAvi walks the chunks to build the 'movi' body and idx1 entries, optionally wraps each chunk in LIST 'rec ', and builds the 'hdrl' list twice: first to learn where 'movi' starts, then with real offsets for the OpenDML 'ix##' chunks and super indexes. StreamKind picks the two-letter chunk kind for a stream from its first chunk, or falls back to "wb" for 'auds' and "dc" otherwise. StreamList emits each 'strl'.

The problem is only in the names. "Spec" clashes with the AVI specification, which the same code and its comments keep referring to, and several fields exist specifically to violate it. mainHeaderStreams can override dwStreams with a count that doesn't match the streams, and the header comment on superIndexCopies says values above 1 are damage. Calling such a value a "spec" invites readers to assume it is validated or conformant. "Layout" says what it is: the byte arrangement one test wants, good or bad.

I want a straight rename instead of keeping the old names as aliases next to new ones. Aliases would leave two vocabularies in the tests indefinitely, and the whole point is to stop the misleading word from showing up. The types live in a small test helper, so updating every use at once is cheap. I also rename the parameters and locals from spec to layout in BuildAvi and StreamKind, so that expressions like layout.streams and layout.openDml read consistently. Otherwise the body would keep saying "spec" while the types say "layout". The comment on BuildAvi in the header changes from "from the spec" to "laid out as described".

There is no behavioural edge case here, since no field, default or expression changes apart from the identifier it goes through. The things to watch are mechanical. The continuation line of the mainHeaderStreams ternary was aligned under the old, shorter name, so after the rename its alignment is off and is worth reflowing. The nested perStream vector type gets longer with ChunkLayout and may now push past the line limit. I also need to make sure no "spec" slips through in the two-pass header build, where the lambda captures everything by reference.

Beyond this file and its header, every test that builds a file has to switch to the new type names. A search for FileSpec, StreamSpec and ChunkSpec across the project should come back empty afterwards. Comments in tests that say "spec" meaning the file description probably want the same treatment, but I'll check each one, because some of them may really mean the AVI specification and should stay.

For verification, the existing tests are the pin. They build files through BuildAvi and then locate chunks such as idx1, strh, hdrl, movi and AVIX, so they should pass unchanged once they compile against the new names. If there is a test that compares BuildAvi output byte for byte, or one that covers openDml with superIndexCopies above 1 and an overridden mainHeaderStreams, it should still produce identical bytes. That is the real guarantee that the rename changed nothing.